The grid over a large list is slow to reach its end. Today the model reads rows in order from the first, in batches, as the view scrolls. Jumping to the last row of a big list makes it read and hold every row before that one. Memory also grows without bound as the user scrolls.

For a dataset that can report its record count and seek by record number, the grid should show the full row count at once and let the user jump anywhere in one step. It should hold only a bounded set of rows.

Datasets that cannot seek, such as filtered ones, must keep working as they do now.

Today the model keeps every row it has read in `rows_`, with `row_of_bookmark_` mapping each bookmark to its row. `FetchBatch` reads `kBatch` rows after the last held bookmark. `CurrentRow` loops on `FetchBatch` until it finds the cursor's bookmark or no more rows come, so making a far row current reads everything before it. `Reload` reads from the first row at least as many rows as were shown. It compares them with the held rows and emits `dataChanged` if they differ at the same count, nothing if they are the same, or a full reset if the count changed. All of this assumes the rows are read in order, and the held set only ever grows.

A sequenced dataset can do better: `IsSequenced`, `RecordCount` and `SetRecNo` let me report the whole count and read any stretch by record number. I plan a positional mode. On `Reload`, if the dataset is sequenced, I set `row_count_` to `RecordCount()` and drop all held pages. If the count is unchanged I emit `dataChanged` over everything; otherwise I reset. Rows are then read lazily in `data()` through `RowAt`. `RowAt` serves a held page or reads one with `SetRecNo(first + 1)` into a page of `kPageRows` rows. I evict the least recently used page once `kKeptPages` are held. A linear scan for the oldest is fine at that size.

Storage becomes pages for both modes, so one lookup (`HeldRow`) serves both. The sequential mode stays as it is: `AppendRows` fills pages in order and never evicts. One alternative is to keep `rows_` for sequential mode beside a separate cache, but that doubles every accessor. `ReadRows` now takes a positioning callback instead of a bookmark. The sequential path positions by `First` or `GotoBookmark`/`Next`, the positional path by `SetRecNo`. A failed seek returns no rows with `at_end` true.

Reading from `data()` is the risky part. It runs during painting, so I gate it with `CanRead`: readable, not busy, no reload pending, not editing. Moving the cursor during an edit would post it, and while a reload is pending a record number may name a different row. If a page comes back shorter than the count promised, the dataset changed underneath, so I schedule a reload. In either case I pad the page with empty rows so the view does not re-read it on every paint. A read that throws inside `RunHandler` gets the same padding but no reload. `data()` is const, so it needs a `const_cast` to fill the cache. `data()` must also tolerate a missing row or a short `Texts` by returning an empty string.

Other call sites follow the mode. In positional mode, `CurrentRow` is `RecNo() - 1`, bounded by the count. `MoveTo` uses `SetRecNo` and checks that it landed. The scroll event emits `CurrentRow()` directly. `UpdateCurrentRow` refreshes only a held row whose bookmark matches, and leaves an unheld row to be read when shown. `canFetchMore` and `FetchBatch` do nothing when positional. `SetColumns` and `Clear` reset positional state, the count and the pages. The header needs `kPageRows`, `kKeptPages`, `TPage` with a `LastUse` clock, `Positional()` and `KeptPages()` for tests.

Tests should cover several things. A sequenced dataset reports its full count right after `Reload` and reads the last row correctly. `KeptPages()` never exceeds `kKeptPages` after touching many pages. Painting a row leaves the cursor where it was. `MoveTo` a far row lands on it. A record count that disagrees with the data triggers a reload rather than showing shifted rows. A filtered, unsequenced dataset still grows by pages through `fetchMore`. No read happens while editing.